The test sources do not follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some lines are far longer than the rest of the code base allows. The statistics tests and the other test files should be brought in line with the project's agreed formatting style, so that running the formatter leaves them unchanged and later edits produce small, readable diffs. No test's behaviour, data or expected values may change.

The statistics test file builds catalogue fixtures with `writeProgramFile` and checks rows through the helpers `rowOf` and `row`. It compares module lists with `QList<QByteArray>{...}` literals. Its formatting is loose. Wrapped arguments line up under the opening parenthesis of `writeProgramFile`, which pushes the long INI strings far to the right. Braced lists are written tight, as in `{"basis"}`. The `aHugeCountIsCutAndStaysQuick` case has a single call line that runs about as far as the longest wrapped lines elsewhere in the file. The sibling test files have the same habits: aligned `QByteArray kSection =` blocks, a one-line `enum Row`, and aligned trailing comments on the `constexpr` dates.

The cause is plain drift. These files were written by hand, or under different settings, and never passed through the formatter the project now expects. Any real edit to them will therefore drag in unrelated whitespace churn. I want one mechanical pass over every test file so that the formatter becomes a no-op on them afterwards. That pass should use a fixed continuation indent instead of aligning to the parenthesis. It should put spaces inside braced initializer lists, keep the shorter column limit, break before `=` in long initializations, and drop the alignment of trailing comments.

I will let the formatter do the work rather than editing by hand. Fixing just this file would leave the neighbouring tests in the old style, and the next format check would flag them. Hand-tuning the alignment would also be undone on the next run. So the statistics tests, the window test, the entry viewer test and the archive part test all change in the same step.

The main risk is string literals. The formatter may split a long literal into adjacent pieces. In the entry viewer fixture, for example, `"[Bitmap drehen]"` ends up as `"[Bitmap "` followed by `"drehen]..."`. Adjacent literals concatenate, so the bytes stay the same, but I will check every split. No piece should lose or gain a character at the seam. The `\xE4` and `\xFC` escapes must stay intact and must not be merged with a following hex digit. The `"\r\n"` sequences must stay whole. Parenthesised arguments to `QCOMPARE`, such as `(QList<QByteArray> { "a", "" })`, need their outer parentheses kept, because the commas inside would otherwise split the macro arguments. Turning `enum Row` into one enumerator per line does not change the values, since the order is the same and `RowCount` stays last.

Nothing outside the tests needs to change for this. `ModulStatistik`, `CountColumn`, `kMaxParts` and the window code are untouched. If the formatter configuration itself is not yet committed with these settings, it probably needs checking or adding in the same step. Otherwise the result will not be reproducible.

No new test is called for, because behaviour must not move. What has to hold is the following. The existing suites compile and give the same results as before. Every expected row, such as `row("      BASIS.TVM", 4, 3, 1, 0, 0)`, and every module list compares exactly as it did. The elapsed-time bound in the huge-count case is unchanged. Running the formatter a second time over these files produces no changes.